Writing rows of narrow Iw fields is slower than it should be. Most of the values written are small non-negative counters and indices that only need a two-column table copy, but each field still goes through a full out-of-line call. Runs of such fields should reduce to a tight loop of table copies. The function-pointer interface returned by integerFieldFor must keep working unchanged for callers that write one field at a time.

Today putNarrowInteger is a single function. It handles the common case of a value in 0..99 with w of at least 2 by blanking kFieldReach columns and copying two characters from kBlankLedPairs. The same function also holds the general path for negative values, larger magnitudes and very narrow widths. That general path makes the function too big for the compiler to inline into loops that emit runs of Iw fields. integerFieldFor also hands out its address as an IntegerField, so it has to exist as a real function anyway.

I'm going to split it. The fast path stays in putNarrowInteger, which is marked always_inline. Everything else moves into a noinline putOtherNarrowInteger, declared ahead so the inline part can call it. That keeps the inlined body down to two memcpys and a branch, with the cold code pushed aside. I can't keep handing out putNarrowInteger as the function pointer: an always_inline function whose address is taken is awkward. So I'll add a small out-of-line wrapper, putNarrowIntegerField, and integerFieldFor returns that instead. putWideInteger stays as it is. The run-writing loops in this file probably already call putNarrowInteger directly, but I still need to check them.

Behaviour must not change. A test should cover the boundaries: 0, 99, 100, -1, and w of 1 and 2. It should also check that w at kFieldReach still goes narrow while w one past it goes wide. The output through integerFieldFor should match byte for byte.